The Edit menu has no Undo or Redo items today. There is only a note that those rows belong to the history. The "Show History" option under Options also does nothing when it is chosen. Users should be able to undo and redo from the menu or with Ctrl+Z and Ctrl+Y. Those items should be enabled only when there is a step to take back or redo, and never in the collage phase. "Show History" should actually show or hide the history.

In the menu table, the Edit menu starts at Cut (404). A comment says Undo (401) and Redo (402) are the history's rows, but no rows with those ids exist. The "Show History" row (501) has a nullptr action, so its check state follows gs.pref.history_option but picking it does nothing. I'm adding real rows 401 and 402 with Ctrl+Z and Ctrl+Y. They call history::Undo_Button and history::Redo_Button, which means including history/history.h. Row 501 gets a lambda that calls History_Toggle from app/history_start.h.

Enabling depends on state the menu doesn't carry yet. I'm adding can_undo and can_redo to a_menu_state and filling them from Can_Undo and Can_Redo in Current_Menu_State. New Rule_Undo and Rule_Redo require an open document, the matching flag, and a phase other than COLLAGE_PHASE. I'm keeping the labels fixed in the table and letting Host_Item run them through History_Menu_Text. That way Undo and Redo can name the pending operation, and the bar gets reinstalled when those texts change.

The rules test needs updating to match. Undo is on when can_undo is set outside collage, Redo is on for a fresh project with can_redo, and Undo stays off in collage even with can_undo set. Row 501 now shows as enabled in every non-preview document state. The modal-with-text-fields and inactive-program cases now include 401 in their expected sets, so I should check why Undo is enabled there.